When an app is held back only by lowering its disk use, because no CPU band can act on it (for example it has no group of its own and its sessions don't cover it), the make-way alert still says it was "slowed" and keeps "working, just slower". That claim is false and can mislead users. The alert should tell these apps apart. It should say only that their disk use was lowered, both alongside paused or slowed apps and when they are the only ones held.

Today `MakeWay::message` splits the held entries two ways, paused and slowed, by `entry.hold`. Every slowed entry lands in the slowed list and is named in the "Slowed … to keep your computer quick" title or in the "slowed too" sentence. The worker now records per app whether a CPU band was actually applied. An app counts as disk-only when neither its own group's weight nor its session groups cover it, and threads can't be slowed either. That fact apparently reaches `Held` as `diskOnly`. So I sort slowed entries into a third bucket when `diskOnly` is set. Paused entries stay paused whatever the flag says, because stopping is real regardless of the band.

I keep the three existing message shapes and add one. If anything is paused, the paused body stays as it is, with the slowed sentence if any, and then a trailing "The disk use of … is lowered too." If nothing is paused but some apps are slowed, the same sentence follows the recovery sentence. If only disk-only apps are held, a new non-sounding message says their disk use was lowered. It uses "Its" or "Their" depending on the count. A small lambda builds the trailing sentence so both branches share it, and it returns an empty string when the list is empty. The `sound` flag follows the existing rule: it is true only when something is paused.

Tests should cover four cases: a disk-only app alone, one next to a slowed app, one next to a paused app, and the plural wording.